The window-manager test helper can only send one key chord to a window, such as "ctrl+w". A test now needs to pick a menu item the way a keyboard-only user does: Alt to the menu bar, arrow keys to the menu and the item, then Return. The helper cannot send such a sequence, because menus need each key to arrive on its own and need time to open between keys. Separately, the reported on-screen position of a window's own top-left corner is not trustworthy under the window manager and should give the absolute screen coordinates.

Today `Keys` activates the window, waits, and passes the whole string as one argument to `xdotool key --clearmodifiers`. That works for a single chord, but a sequence like "alt Right Down Return" arrives as a single key name, which xdotool probably cannot parse. Even sent as separate arguments in one call, the keys would fire faster than a menu opens. I plan to split the string on blanks, skipping empty parts, and send each key in its own xdotool call with a 150 ms pause after it. A single chord still splits into one part, so "ctrl+w" callers behave as before apart from that trailing pause. The doc comment should describe the blank-separated form.

`InnerPosition` reads X= and Y= from `xdotool getwindowgeometry --shell`. Under a reparenting manager like openbox, those values are probably not the client area's absolute top-left and may be offset by the frame or taken relative to the parent. `xwininfo -id` reports "Absolute upper-left X:" and "Absolute upper-left Y:" directly, which is what the function's comment promises. I will trim each line, take the value after the first colon, and match on those prefixes. If either line is missing, that coordinate stays at -1, so callers still see a failure.

Because the helper now depends on xwininfo, it has to join the tools that the constructor checks. That way a machine without it skips the test with the install hint instead of failing in a confusing way. The test that uses this counts the Alt/Right/Down/Return keys from a main window's real menus and must reach the filter item and open its window. It should also keep the watch-list chord working, and the position checks should match where the window manager actually placed the client area.